When the link test (RS test) fails, the row only shows "Неисправность", the same as for broken hardware. The operator has no way to tell a COM port that is held by another program or missing from a control unit that simply does not answer. The row should keep the same verdict but also carry a readable reason. The reason should name the port and, where possible, the system's own error. It must be reachable as a tooltip and by screen readers.

Today RSTest sets link_.PortNumber from settings_.Port(). It tries link_.Open() at 9600 baud, closes and retries at 10416, and closes again on failure. Everything collapses to a bool that feeds Verdict and the return value. The information is already there, though: link_.ErrorCode tells code 1 (the port itself did not open) apart from code 2 (it opened, but the monitor did not answer), and link_.LastOpenError() holds the OS text. I will move the open sequence into a private Connect() that returns a common::Result. It carries an ok state or a failure reason. It returns a Result rather than a bool because the bool would lose the reason.

For code 1 the reason is "COMn: " plus LastOpenError(). Otherwise it says the port opened but neither baud rate got an answer, and points to the cable, the unit's power and the port number in settings. The port still has to be closed on failure, and RSTest still returns linked.ok(). The window interface needs a SetResultReason that sets the last row's tooltip and accessible description. ClearResult should also clear the reason so that a stale one does not linger. A GUI test should refuse the open and check that the text stays "Неисправность". It should check that the tooltip starts with "COM1: " and contains the OS message, and that the accessible description matches. A following successful run should show "Ok" with an empty tooltip.